The platform headers, starting with the `Elevation` class declaration, are indented two spaces with access specifiers pushed in one space. Long declarations also break early. This no longer matches the house style the rest of the code is moving to: four-space indentation, `public:` flush with the class keyword, and a wider line limit. Sibling headers such as the launcher, process-info, session-proxy and log-target declarations are being brought over at the same time. I want this header reformatted to that style with no change in meaning, so that diffs stay clean and automatic formatting no longer fights hand edits.

Right now the `Elevation` class puts its `public:` label one space in and indents members two spaces. That covers the `kCommandKey` and `kDefaultCommand` constants, the nested `Outcome` struct with its `exited`, `exitStatus`, `signalled` and `signal` fields, and the four static functions `commandLine`, `runAndWait`, `start` and `reap`. The `start` and `runAndWait` signatures are wrapped onto a second line much earlier than they need to be. None of this is wrong for the compiler. It just differs from the layout the project now wants, which is four-space indentation, access labels at column zero and longer lines before wrapping.

I treat this as a mechanical reformat and not a hand edit. The same shape of change lands on the launcher, process-info, session-proxy and log-target headers, and doing them all by one rule keeps them consistent. I don't touch any wording in the comments. The `Outcome` field comments keep their text, and only their alignment shifts with the new indent. I also leave declarations, default member initialisers, parameter names and parameter order exactly as they are. `start` now fits on one line at the wider limit. `commandLine` still has to wrap, with its continuation lined up under the opening parenthesis. `runAndWait` wraps after `Outcome& outcome` rather than before it. These are just how the formatter breaks at the new width, and I accept them rather than tuning by hand.

The main thing to watch is that nothing semantic slips in. No declaration may gain or lose a qualifier, and the `static const char` arrays must keep their form. The `namespace platform` wrapper and its closing comment must stay as they are. Because the header is included by the implementation and its callers, any accidental change would show up as a build or link failure. The other headers in the `platform` and `quil` namespaces and the session-proxy header get the same treatment so the code base ends up uniform. The formatter's configuration probably also needs a look to be sure it encodes these settings.

There is no behaviour to test. What should hold is that the project builds unchanged, that the existing tests for elevation and launching still pass, and that running the formatter in check mode over these headers reports nothing further to change.